When frames are rendered or counted, findings reported while the document loads and while frames render are not tied to the document node or stub file they concern. The shader report already places them. Rendering and frame counting should place them the same way, so users can find the source of a problem.

Today CountFrames loads the document through the inspector and then runs ReportPasses and FindMovie with no diagnostic context pushed. Render builds a MovieRenderer from only a width and height, so nothing inside it knows the stub folder. Findings raised during loading or frame evaluation therefore reach the sink without a node id, name, class or line, and without a stub file. The shader report solves this by building a DiagnosticContext inline that calls inspector.Complete with stubFolder. Instead of copying that lambda into each command, I add a PlaceFindings helper on the inspector that returns such a context, and use it here as a local named placing. The inspector has to outlive the context.

In CountFrames I hold the context in scope right after a successful Load and keep it through ReportPasses and FindMovie. MovieRenderer needs engine.StubFolder() passed into its constructor and stored. It then pushes the context in Load, RenderFrame, RenderUnread and BuildsOnPreviousFrame. In RenderFrame I scope it to the RenderMovieFrame call only, so it does not cover the read-back. The stub library should also place findings from registering a stub in that stub's file when no node or file is already set. A test should render a document with a faulty node and check that the finding names that node, and also check that a broken stub names its file.